When the system refuses the run lock on a swap file, for example an NFS mount with no lock service or an I/O error, the run today treats the refusal like another program's lock. It carries on with the file unlocked, so two runs could share one swap file without knowing it. A refused lock should instead refuse the run. The error should give the system's reason, such as "Error: The swap file cannot be locked (no locks available) - <path>", and the path should be left as it was found. Another program's whole-file lock should still be tolerated, and a lock call interrupted by a signal should be retried rather than counted as a failure.

TakeRunLock now returns Taken, Held or Unsupported. Unsupported covers three quite different situations: a file system without locks, a descriptor not open for writing, and another program's lock over the whole file. Callers react to Unsupported by using the file without the lock. That is reasonable for a foreign whole-file lock, because no run holds it. It is wrong when the system simply refuses the lock with ENOLCK or EIO. In that case we know nothing about whether another run is on the path, and we should not proceed. An EINTR from the lock call would also fall into that bucket today.

I will split Unsupported into two values. Foreign means another program's lock covers the reserved byte: the file is used unlocked, exactly as before. Failed means the system refused the lock, and errno carries the reason. I considered keeping one value and having callers read errno to tell the cases apart. That would spread the same check across every caller, and it is easy to get wrong. An explicit value makes the refusal impossible to miss. The EINTR retry belongs inside TakeRunLock itself, so no caller has to remember it. One detail matters: whatever TakeRunLock does after the failing call must not overwrite errno, since the caller reads it to build the message.

Outside this file, the swap-file reservation has to turn Failed into a refused run. It should keep the error number and remove a file it created, but leave a user's empty file in place. The message text should come from the system's reason. Closing the descriptor on that path should not disturb anything either. The header comment on RunLock needs rewriting to match the new values.

In this test file, the existing case for a lockf whole-file lock now expects Foreign instead of Unsupported. The new test should drive the lock call through the setlk hook in PlaceSystemCalls, which probably needs to sit next to getlk. The hook can inject a number of EINTR failures followed by ENOLCK, EIO, or success. For each case the test should check four things: the result, that errno equals the injected error on failure, that the call count is exactly the interruptions plus one, and that a second open of the file sees the run lock only when it was actually taken. Together these show that a refusal leaves nothing behind and that an interruption is retried rather than reported. The test must restore the saved hooks at the end.